When the disk stalls, or another program holds the history file's lock, the history writer falls behind. Every new sample then waits in memory with no upper limit, so a long stall can grow memory without bound. The number of samples that may wait should be capped. Samples beyond the cap should be dropped rather than kept. Once writing resumes, the user should get one line saying how many samples were not stored, and history should stay on.

Right now Append takes the mutex, checks that the state is On, and pushes the sample onto shared->queue. Nothing limits the queue's size. The writer swaps the whole queue out only when it commits, so a writer stuck waiting on a lock lets the queue grow for as long as the stall lasts. I want a count of queued samples kept next to the queue, with a cap taken at Open. At or above the cap, Append counts the sample as not stored instead of queuing it. The count has to go back to zero in two places: where the writer swaps the queue out, and where turning off clears it. Otherwise the limit drifts.

I don't want to turn history off, because a stall shorter than the lock timeout is not a failure. I also don't want to report every dropped sample. After a successful commit, the writer exchanges the not-stored tally for zero. If it was above zero, it posts a queued call back to the store. That call emits a new NotStored line, and only if the opening still matches, the same way Report works. Singular and plural wording both need handling. The GUI status bar and headless mode should connect to this signal alongside Failed. A test should hold a BEGIN IMMEDIATE lock with a small cap, append more samples than the cap, then release the lock and flush. It should check that exactly one signal arrives, that its count matches the rows missing from the file, that history stays on, and that later appends store normally without a second signal.